The folder-part helper sits among the file-system helpers, though it is pure string work on a path. I want it available to code that handles path names without pulling in the file-system helpers. Its results must stay the same, and existing callers must keep compiling unchanged.

Today folderOf is declared in this header next to sameFile, isFolder, nameTaken and resolvedPath, and defined beside nameTaken. Unlike its neighbours it never touches the disk. It finds the last '/' and returns "." when there is none, "/" when that slash is the first character, and otherwise everything before the slash. That makes it a string helper filed with stat-based code, so anything that only wants a path's folder has to depend on the file-system layer.

I am moving its declaration and body into common/path_name.h and its source, keeping the logic exactly as it is. That preserves the three cases above, and a trailing slash still yields the path without it. Callers that include this header use folderOf together with these functions. So rather than touching every caller, this header includes the new one and says why. The new source file probably needs adding to the build. resolvedPath splits on the last slash itself and is worth a look later, but I leave it alone here. A test should pin down folderOf for a bare name, a root-level name and a nested path.